The `EXPECT_EQ` on the expected satellite placement in the merge test is wrapped in a layout the project's formatter would not produce. Another test table has the same problem. The tests should match the formatter's output so formatting checks stay clean and later edits don't pick up unrelated reformatting noise.

In `SatellitesPairByOrbitWhenBothKnowItElseByName`, the expected vector of "name@sat_id" strings breaks after "Show TV@3", so "Far@4" sits alone on a continuation line. The list is the same either way, so the assertion behaves identically. What the formatter wants is to move the whole parenthesised vector onto its own line after `where,`, where it fits. I'll take that layout. I won't split the vector into one string per line, which the code might suggest, because the formatter would just rejoin it. The five strings, their order and the `again` merge check after it stay as they are.

The bad-CSV table in the other test has the same kind of drift. That includes the lambda built from two adjacent string literals, which the formatter spreads over several lines. It gets the same treatment. This is a whitespace-only pass, so no new test is needed. The existing tests should still pass, and a formatter check over the test files should now report nothing.